When a recording loses frames, because a full queue refuses them or the camera drops them, the AVI film simply leaves them out. It then plays shorter and faster than the recording actually ran. Lost frames should keep their time in the film, with players holding the previous picture across the gap. The count of real pictures should stay separate from the film's frame count.

Today CAviWriter only writes frames that carry a picture: every Add goes through writeFrame and appends an index entry to m_frames, and GetCountOfAddedImages returns m_frames.size(). A gap in the sampled sequence therefore disappears, and the film plays faster than the recording ran. AVI allows a chunk with no data, which readers treat as one frame of time that shows the frame before. So I can write writeFrame(nullptr, 0, false) once per lost frame, marked non-key. I prefer this over repeating the previous picture, which would cost bytes and a conversion per lost frame. It also keeps GetImageDataBytesWritten counting only real payload.

Empty frames still go into m_frames, so I count them in m_emptyFrames. I reset that in Open, and GetCountOfAddedImages subtracts it. A new GetCountOfFrames reports the full length. The call must throw when the writer is not open, and a count of 0 must do nothing. The adapter's addSampled will work out the gap from the sample numbers it is handed. A test should check both counts, the data bytes, the packet times, the duration, and that a player shows the first picture through the gap.